Saving or deleting retroactive family-allowance loads ("cargas retroactivas") can still write into a working month that another workstation has already closed. The same happens with other monthly data. These writes should wait for a closing that is in progress and be refused once the month is closed, so closed payroll data is not altered.

Today GuardaCarga opens a plain db::Transaccion on CarpetaMes(). That gives a write lock but never checks whether the month has been closed. EliminaCargas is worse: it runs its delete on cargasre without any transaction, so it does not even wait for a concurrent writer.

The fix is to route both functions through the shared month-open guard, TransaccionMesAbierto from core/mes_abierto.h, which the other monthly writers are adopting as well. In GuardaCarga it simply replaces db::Transaccion, with the same constructor argument. EliminaCargas needs a transaction opened before the delete and confirmed after it. Without that confirm, the deletion would probably be rolled back when the guard is destroyed.

Since the guard is taken before GuardaCarga's own read of the existing row, a save that has to wait sees a consistent state. A test should check that saving or deleting a load fails on a closed month and still succeeds on an open one.